Snippets now carry the inventory items their objects link to, but opening a snippet still judges it as if it had none. The carried items are thrown out as a foreign record before anything is checked. The objects' links are then checked against the receiving project's inventory, so sound links can be reported or repaired as broken. Any damage in the carried items is never reported, and the damage list has no plain name for that record.

The snippet judging also lives inside the insert code, so nothing else that reads a snippet file can judge it the same way. Snippets written before they carried items must keep working as they do today.

Today the insert path judges a snippet in four steps. `RemoveForeignRecords` keeps only `ClipboardRecordName()`. `JudgeSnippetScaleRatio` fixes a ratio that is not a whole 1:N within `MostScaleRatio`, or falls back to the project's ratio. Then `JudgeProjectFile` checks the links against `SymbolDBInfoCount()`. After that, `KeepRescaleWithinBounds` measures the objects from `ObjectFileObjects` and drops back to the project's ratio if rescaling would pass `vd::kMaxCoordinate`. The comment there says the snippet's own inventory record is "none of the snippet's". That stopped being true once snippets carry their linked items, so the items record is removed unjudged and every link is measured against the wrong list.

I'll move the snippet judging into the damage module as one entry point, `JudgeSnippetFile`, beside `JudgeInsertedDrawing`, and give it its own names: `SnippetRecordName` ("MAINPROPERTIES") and `SnippetScaleRatioKey` ("SCALERATIO"). The module then no longer depends on clipboard names, and any reader of a snippet file can call it.

The foreign-record removal will keep both the main record and `LinkedItemsRecordName()`. If the items record is present, the links are judged against `CarriedItemCount(snippet)`. If it is absent, the caller's `projectItems` count is used. When no count is given, I pass `qint32` max, so the links are in practice not judged. I prefer this over always using the project count, because a carried list decides what the links mean once the snippet comes in.

The ratio checks stay in the same order: the ratio first, because label lengths are reckoned at it, and the bounds check last. Since the function no longer receives a record, I look the record up myself. Both ratio steps run only when the record exists and has the key, so a snippet without a ratio is judged only as a project would be. The ratio-repair logic itself does not change.

For the bounds box I now walk the snippet's own entities. I skip the record by its label and skip anything on `PropertiesLayerName()`, so the carried-items record cannot inflate the box. Whether this picks exactly the objects the insertion takes still needs a check against `ObjectFileObjects`. The early returns stay as they are: an empty box, a factor of 1 or less, or both sides within bounds.

Other places have to change with this:
- `RecordWords` gains the wording "Linked items".
- The inventory file exposes `CarriedItemCount`. It reads six keys per item whatever the file's version, because carried items are always kept in the current form.
- `CheckInventoryItem` takes a `what` label, so damaged carried items are not called "Project inventory item".
- There is a check over the carried items; I need to make sure it is actually reached from the project judging.
- The header documents the new entry point and narrows the comment on `JudgeInsertedDrawing`.
- The insert code drops its copies and calls the new function, passing the project's item count.

Tests should pin down the following:
- A snippet with carried items keeps that record and judges its links against the carried count. A link beyond the project inventory but within the carried list is not flagged.
- An older snippet without the record is judged against the `projectItems` passed in.
- With no count, no link damage is reported.
- A ratio of 1:-48 is repaired to 1:48.
- A non-point ratio falls back to the project's ratio with the quoted text in the message.
- A large plan at 1:9999 falls back to the project's ratio.
- A snippet with no record or no ratio key skips both ratio steps.
- Damaged carried items are reported under their own name.